The write-behind defaults are tested, but the SQLite-backed suite underneath them has little direct coverage here. Nothing checks that every kind of value reads back the same from another handle, or that integer reads of text and reals convert as the platform does. Nothing pins file and folder permissions under different umasks and group-shared roots, refusal of bad roots and suite names, or concurrent writers in separate processes. Nothing shows that calling synchronize after every write during a burst, as the filter does per flow, costs only a bounded number of commits and loses no write.

Today the fixture offers `openReader()` for a `SQLiteUserDefaults` and `openWriter()` for a `WriteBehindUserDefaults`. Both run the same open-and-expect steps on the same `suiteName` and `root` under a scratch folder. I want plain SQLite tests in the same file, and two near-identical helpers would become three. So I'll move the scratch folder, the root and one templated `open<Suite>()` that defaults to `SQLiteUserDefaults` into a `SuiteTest` base. `SQLiteUserDefaultsTest` becomes an alias of it, and `WriteBehindUserDefaultsTest` derives from it and keeps only `bound`. The existing tests change in how they open suites, and the kill test also in its integrity check. The header for `SQLiteUserDefaults` gets included directly rather than relied on indirectly.

The burst test covers the filter's pattern of setting a value and calling `synchronize()` after each one. With the writer flushed first, I record `commitCount()` and time a run of writes: 2000 back to back, then 300 with a 100µs sleep between them. The commit count may then grow by at most the elapsed time divided by `minimumCommitSpacing`, plus three: one immediate commit, one per spacing, and the final flush's. Every key must then read back from a separate reader, so the spacing cannot drop writes. Bounding by measured elapsed time rather than a fixed number keeps the test honest on a slow machine.

For value kinds, a table of cases is written through one handle and read through another, with the expected `integerForKey` result for each. The cases cover data with a NUL and a 0xff byte, a 300000-byte blob that probably takes a separate read path, the largest int64, UTF-8 text with a newline, and "-7" giving -7. "42abc" and a number beyond 64 bits give 0. A date gives 0, a negative real truncates toward zero (-3.9 gives -3), and ±1e30 saturate at the int64 limits. `dataForKey` must return the data only for data values. The total entry count must equal the number of cases.

The permissions test runs twice. The first run has no pre-made root and umask 022. The second has a root made 02770, set-group-ID as the installed system makes it, and umask 077. Both runs go through the `common::UserDefaults` seam. They check that setting an integer over a blob replaces its kind, and that setting no object removes the key. The database, -wal and -shm files must all be 0660, and the suite folder 0770, or 02770 under the shared root. I'll restore the umask right after opening so it doesn't leak into the rest of the test.

For failures, opening must be refused under a root that sits beneath a regular file, and on a database file filled with garbage. Suite names ".." and "../escaped" must be refused, and nothing may appear outside the root. `IfMissing::fail` must refuse an absent suite without creating its folder.

For concurrency, four forked writers block on a pipe until the parent closes both ends, so they race to create the suite together. Each stores up to 3000 data keys or runs for two seconds, then records its round count in a final key, returning a distinct status on failure. The parent checks every exit status, the last key of each writer, and that the entry total matches. Separately, the integrity check in the kill test currently reads only the first row of `PRAGMA integrity_check`. A damaged file can report several rows, so I'll collect every row with `sqlite3_exec` and compare the whole text to "ok".